Clicking a column header in the search results list does nothing today, so users cannot reorder results by name, size, date or any other column. Header clicks should sort by that column, and each click should reverse the direction. Sorting should be refused, with a message telling the user to stop first, while a search is still running.

Right now the results view sets up its columns, widths and accessible name, but nothing listens to the header. I'll connect QHeaderView::sectionClicked to a new handler. It stores the clicked section and flips a single stored order for the whole list on every accepted click, rather than keeping a separate direction per column. Then it asks the model to reorder itself through sortRows. I'm not turning on QTreeView's built-in sorting. While a search runs, rows are still being added through the model, and sorting then would fight with that. So the handler checks appState().IsWorking first. If a search is active, it shows MessageBox::information with "停止工作后方可排序！" and returns before touching the column or the order.

The stored order starts at ascending and is flipped before each sort. I need to confirm ResultModel has a sortRows that takes a column and a Qt::SortOrder, and add it if it doesn't. The header also needs to declare the handler, the two members and their getters. A test should check three things. A click during a search leaves sortColumn and sortOrder unchanged and sorts nothing. Repeated clicks alternate the direction. Switching to another column carries the same alternating direction over.